Translating window captions in the fake language component cuts off anything beyond a fixed 256-character buffer. A long caption that is a translation key then gets looked up truncated, or compared wrong. Caption reading should return the whole text, and the tests that check translated captions should read them the same way.

Right now TranslateOne reads the caption into a wchar_t array of 256 with GetWindowTextW. It builds the key from that and checks it for a leading underscore or a "SUPPORTDLG_" prefix before calling SetWindowTextW with language.TextOf(key). Anything longer than the buffer is silently truncated, so the key can be wrong. The component test's caption lambda has the same fixed buffer, so it would hide the problem.

Enlarging the array would only move the limit. I'd rather read the full caption in one shared helper, WindowText in base/win/SystemText.h, and have both places call it. It probably sizes from the window's text length. That keeps the test reading captions exactly the way production does. Empty captions should still come back empty so the key.empty() guard keeps working. A test worth adding would give a window a key-shaped caption longer than 256 characters and check that it gets translated rather than left cut off.